Some integer settings, such as the cache definition size limit and the sync and upload request timeouts, are used exactly as stored. A nonsensical value can make every request time out or every definition or reply be refused. Values that are out of range or not numbers should fall back to the default and leave a warning in the log.

Today the callers read these limits through GlobalSettings::getValue<int>. That converts whatever is stored and passes it straight on. A stored 0, a negative number, a huge number or text ends up as a timeout or a byte limit. I want one integer read in GlobalSettings that takes a low and a high bound. It goes through readValue with the int type tag, so the table check and cache stay as they are. It converts with toLongLong and its ok flag, not toInt. That way non-numeric text counts as a failure, and a value past int range is rejected instead of wrapping. The fallback is the table default from Private::checkSetting, and it is logged with SPDLOG_WARN. I'm not clamping to the nearest bound, because a bad value says nothing about what was meant. The range belongs to each caller, not to the settings table.

Next, ApplyCacheLimit and ConnectionOptions switch to the new read, each with its own bounds. The settings test driver also gets a range command. A test should check that both bounds are inclusive, and that text and out-of-range values, in both directions, give the default.